A LandXML import takes only the plan geometry of an alignment today. The vertical profile stored in the same file is ignored, so a profile has to be entered or brought in some other way even when the LandXML already holds it. The import should also read the alignment's profile: the first ProfAlign of its Profiles, with PVI, ParaCurve and CircCurve points. It should also be possible to take just the profile of a named alignment from a LandXML file without building its plan geometry. Profiles that cannot be read faithfully, such as an UnsymParaCurve or a profile that does not hold together, should be refused with a clear message.

Right now the header declares ReadLandXmlAlignment and ParseLandXmlAlignment. They hand back a LandXmlAlignment that holds the names, the Route and the end checks, and nothing about elevation. The reader collects only CoordGeom and station equations for the chosen alignment, so any Profile under it is skipped. Because the writer side is going to emit Profile/ProfAlign with PVI, ParaCurve and CircCurve, the import has to read those back or the round trip loses them. My plan is to add an optional VerticalProfile to LandXmlAlignment, filled only when the alignment has a ProfAlign. A missing profile is not an error when you import a whole alignment.

For the case where only the profile is wanted, I'd rather not run the full plan import and throw the route away. That would refuse a file whose plan geometry is bad or absent even though its profile is fine. So I'll add ReadLandXmlProfile and ParseLandXmlProfile, which read the document, choose the alignment the same way Import does, and build only the profile. That means pulling the choose-or-refuse logic out of Import into a shared ChosenAlignment helper so both paths produce the same "no such alignment" refusal. In this profile-only path, an alignment without a ProfAlign has to be refused, naming the alignment. Both entry points go through BuildProfile, which keeps the profile rules in one place.

The header comment needs updating. It should say the first ProfAlign is the one read, and it should list the new refusals: an UnsymParaCurve, and a profile that MakeVerticalProfile rejects. Tests should cover several things: a file with and without a ProfAlign in the full import, a file with several ProfAligns where only the first is taken, the profile-only refusal when there is none, a refusal for an UnsymParaCurve, and a write-then-read round trip of ParaCurve radii and CircCurve radii. That round trip should return the same radius, since ExactParabolaLength is meant to make length divided by ω give R back exactly.